When MCP is enabled in settings, the run command prints that the MCP server is listening at the configured bind address and port, but nothing actually serves there. The tool server should really start alongside the web server and stop when serving ends, so assistants can connect.

Right now command_run checks settings->mcp_enabled, prints the "MCP server enabled" line with mcp_bind and mcp_port, then spawns a detached std::thread whose body is an empty try block. The thread exits immediately, so the message is misleading and no port is bound. A detached thread also can't be stopped or joined, so even with real work inside it would outlive the serving loop and not shut down cleanly.

I'll include the MCP server header and keep a std::unique_ptr<mcp::McpServerThread> in command_run's scope, filled by mcp::start_mcp_server_thread(settings) only when MCP is enabled. Ownership in a local means teardown probably happens through the destructor when command_run returns, which ties the tool server's lifetime to serving. I still need to check that the destructor stops and joins, and whether an early return after app->bind fails also tears it down cleanly. The server implementation and build wiring have to exist elsewhere. A test should pin down that the port is actually listening while enabled, that nothing binds when disabled, and that the thread ends when the run returns.